Visibility during texturing rasterizes every face of the mesh into each view's z-buffer, including faces turned away from the camera. On a closed mesh, those back faces can never be the nearest surface seen from outside, so rasterizing them is wasted work in one of the costlier stages. Visibility should skip that work on closed meshes while producing exactly the same per-face quality as before.

Right now `texture` calls `face_quality` once per view in a `parallel_for`. That function rasterizes all faces with positive depths into the z-buffer and then scores each face against it. On a watertight mesh, any line of sight from outside first hits a face turned towards the camera, so back faces only cost time. Open meshes are different: through a hole the inside of a back face can be the nearest surface, so culling there would change the results.

I'll add a `front_only` flag to `face_quality` that skips faces whose normal does not point toward the eye. In `texture` I'll compute closedness as "every face has all three neighbours non-negative". `face_neighbours` is already computed for `select_views`, so I'll move that call before step 1 and reuse it. The eye position has to be computed before the raster loop. Faces exactly edge-on fail the strict `> 0` test and are culled. A test should build a closed mesh with a small ball occluding part of the large one, check that quality with and without culling is identical for every view, and check that the occlusion really hides faces.